The number spin edits on the forms, such as the measuring-range start and end fields, read a typed number differently from the text fields. A decimal comma or point is handled by the locale's rules, so the same typed value can be rejected or misread. Every number field should accept a point or a comma as the decimal mark.

In this form the two measuring-range edits, AnfangFloatSpinEdit and EndFloatSpinEdit, are plain QDoubleSpinBox objects. A QDoubleSpinBox parses typed text with its locale, so the decimal mark it accepts depends on the system language. Group separators are probably tolerated too. The text fields elsewhere in the program already read numbers in one fixed way, so the two kinds of field disagree. Overriding validation on each form would repeat the same code many times. It is better to have one shared NumberSpinBox subclass of QDoubleSpinBox in the common controls header, which reads a point, a comma or the system's own mark as the decimal point and never a group mark.

Because NumberSpinBox derives from QDoubleSpinBox, the member types stay as they are, and the loop that sets the single step and the rest of the setup do not change. Only the constructor calls change. The same swap is needed on the sibling forms, in the limit-settings controls, in the spin helper and in the simulation form. A test should type "12,5" and "12.5" into the box and get 12.5 both times. It should also make sure a group mark such as "1,000" is not read as a thousand.